The C++ tests and benchmarks do not build cleanly under stricter settings. The fixture headers are pulled in with a path rooted at the repository top (tests/cpp/...), so these sources only compile when that root is on the include path. On top of that, several files do arithmetic that silently turns integer sizes, counts and rusage fields into double, which trips implicit-conversion warnings. We want every test and benchmark to find its fixtures relative to the test directory and to compile without conversion warnings, with no change to any computed or printed value.

This is a fragility benchmark. In run() it times random distance queries and divides the elapsed seconds by random_pairs.size(). It computes per_edge as t_frag divided by edges, a size_t. The printf arguments divide double(edges) by routes.size(), and in the literal-search report t_literal and t_dijkstra are divided by literal_edges. Every one of these is an implicit conversion from size_t to double, which a sign/float conversion warning flags. The include of tests/cpp/fragility_fixtures.h also assumes the repository root is an include directory. The other tests and benchmarks have one or both of the same problems, so I'm fixing them all in one pass.

I'll wrap each integer operand in static_cast<double> right where it is divided, rather than declaring the counters as doubles. edges and literal_edges are also printed with %zu, so they must stay size_t. The values don't change: a size_t below 2^53 converts to double exactly, and the implicit conversion already happened before. One case needs more care. In the random engine's canonical() the old expression added lo to hi * 0x1p32, which mixes a uint64_t with a double and converts lo implicitly inside the sum. I'll convert lo and hi separately, which gives the same arithmetic. The include becomes "fragility_fixtures.h". That only resolves if tests/cpp, or whatever directory holds the fixtures, is on the include path for every benchmark and test target, so I still need to check the build files.

There is nothing new to test. The existing suites, including the alternative-routes sharing check that I'm also making explicit, should still pass unchanged. A build with the conversion warnings enabled should report none for these files, and the benchmark output should keep the same format.